When the batch-tracking setting is on and the inventory table lacks its batch column, changing that setting and finishing should fail cleanly with exit 4 and an error naming bInvBatch. The database must stay unchanged, never written as if the check had passed.

Turning off ST.bBatch (Ch21 on the ST step) probably runs a guard that asks the Inventory table whether any rows still use bInvBatch. If that query cannot run because the column is gone, the guard has no answer. It probably treats the failure as "nothing uses batches" and lets ComE write the change. That is the wrong default. A guard that cannot ask must refuse, and say why, rather than allow. Exit 4 with the column named matches how the existing "not an account database" scenario reports a missing Warehouse table, so I reuse that outcome.

The scenario I want pins down four things: the sql drop of bInvBatch, the ComN, Ch21, ComE sequence, exit 4, and no change to the database. The err check should look for the column name, not the full message text. The guard code itself still needs a look to confirm where its query error is lost.